The test for the customer address's short form only samples its output. For a fully filled address it checks the opening of the element, that some child elements are present and others absent, and how the text ends. Everything in between goes unchecked, so an unintended change to the body of the short form can pass unnoticed. The empty-address cases are written as long inline escaped strings that are hard to read and update. The whole output of all three cases should be pinned exactly against a readable stored expectation, as other document tests do.

Today the test fills an address with fillFull and calls GetXMLFragment(false, "\t"). It then asserts a startsWith on the kundenadr element and the first adr child. It asserts that neither the at nor the kz child appears, that a few lines such as info, a pt of type 1 and a dsnobj named Farbe are present somewhere, and that the text ends with the closing element. Everything else in the full address's short form is unconstrained. The empty address, with a follow-up text but no date, is compared exactly in both forms, but through escaped literals with embedded \r\n, which makes the expected XML awkward to read and to update.

I want one exact comparison against a stored expected document. The test support already has a TestDocuments namespace, and I use TestDocuments::expectGoldenText with an "ordering" group and a file name for this case. I concatenate the three fragments in a fixed order: the filled address in short form with a tab indent, then the empty address in short form, then the empty address in complete form. That gives a single golden file that shows all three at once. I prefer this to three separate golden files because the cases belong to one statement about the short form. I also prefer it to keeping startsWith and contains checks, since those would still leave the middle open.

The intent the old assertions carried has to survive in prose. Without an exists-or-not check, a reader can no longer see from the code why kz is absent in one case and present in another. So I put a comment above the test. It says that the short form leaves out the stamps, the display text and the marks. It also says that an empty address writes only alarm and extra info, with a follow-up only when there is a date, and that the complete form always carries the stamps and the marks. I rename the test to match what it now covers.

The golden file has to hold exactly what the code writes today: the tab indents, CRLF line ends, and the empty cr/crby/ch/chby stamps and empty kz in the complete form. I should check it against the current output before relying on it. The empty address keeps its WvTxt and WvUser, so the golden text goes on pinning that an undated follow-up is dropped.